TIMESTAMP WITH TIME ZONE columns are unloaded exactly like plain TIMESTAMP: the text shows the UTC date and time held in the value, and the zone is dropped. The control file's mask for these columns expects an offset, so the rows load wrong, and every value ends up shifted by its zone. These columns should be written as the time in the stored zone, followed by that zone's offset in "+HH:MM" form. For example, UTC 2024-12-31 23:59:59.123456 with zone +01:30 should become "2025-01-01 01:29:59.123456 +01:30". Values that carry a region rather than a numeric offset, or are malformed, must still produce usable text and never crash.

Right now the decoder table sends kTypeTimestampTz to D::kTimestamp, so writeTimestampText handles it. It prints the first seven date bytes and the fraction, and ignores the two trailing zone bytes of a 13-byte value. Those bytes hold the zone hour plus 20 and the minute plus 60. The date bytes are UTC, so the text is both missing its offset and wrong as a local time. I want a separate decoder kind with its own writer, writeTimestampTzText, that adds the offset to the time and appends " +HH:MM". The existing DecodedTypes test expects the old offset-less text for TZ, so it has to change. TIMESTAMP and LOCAL TIME ZONE should keep the current writer.

The offset is always whole minutes, between -12:59 and +14:59. That means the seconds and the fraction never change, and the date moves by at most one day either way. So I don't need a day-number conversion. Stepping the day forward or back, rolling into the next or previous month and year, is enough.

That step has to follow Oracle's calendar, not a proleptic Gregorian one. Leap years use the Julian rule up to 1582 and the Gregorian rule after it. The days 1582-10-05 through 10-14 do not exist, so stepping back from the 15th lands on the 4th, and forward from the 4th lands on the 15th. std::chrono would be the obvious tool, and the test forge can reasonably use it for modern values. It is wrong before the cutover, though, so I'll keep small isLeapYear, daysInMonth and inCalendarGap helpers in this file.

Bad input needs care, because the decoder robustness test feeds random bytes to every writer. I'll accept only lengths of 7, 11 or 13 bytes. A 7-byte value gets a .000000 fraction, and anything shorter than 13 bytes gets offset zero. Before moving, moveDate checks the whole date: year 1 to 9999, a real month and day, not inside the gap, and hour, minute and second bytes in range. If any check fails, or the move would leave years 1 to 9999, it leaves the bytes untouched and I print them with +00:00.

If the high bit of the first zone byte is set, the value holds a region id. I can't resolve that without a zone database, so it also falls back to the stored UTC time with +00:00. The same happens when the zone bytes decode to an offset outside the range. That text is still correct as an instant, just shown in UTC. For offset zero the sign is '+', and for a negative offset I print the absolute value after '-'.

Besides the writer, I need the new enum value, its slot in makeDecoderTable, a case in writeColumnValue, the declaration next to the other writers, and a call in the robustness loop. The forge helper vtimestampTz should build its expected text the new way, so that test values generated from it agree with the writer. Tests should pin these cases:
- A +01:30 zone carries 2024-12-31 23:59 across the year boundary.
- Driver TIMESTAMP_TZ vectors, stored in UTC with a zero offset, come out as the plain timestamp text plus " +00:00".
- A negative offset crosses back over a month start.
- The 1582 gap, in both directions.
- A region id and an out-of-range offset fall back to +00:00.